The editor window only tracks state today. It records which node is current, which grid is in front, the switch-view flag and the data connection, but it never shows records. Clicking a device, folder, group or the internal node should fill the item grid with that node's items. A group view should also show each item's device. The window also needs its structure-member, group and unit grids, its menu bar, status bar and language selector, and status counters. It has to load and save its placement, font and grid layout through the project's settings file. Without all this the editor can't be used, and it can't be tested headlessly on the demo project.

Right now frmtabgridOPC is a thin host::EditorWindow. It keeps m_caption, m_currentNode, m_frontGrid, m_focusedGrid and a few flags. It owns the simulation catalogue, the index texts, the language list and the cmbLanguage control. Show() just sets m_visible and FocusGrid just stores the name. Nothing holds a grid, so nothing is ever bound to a recordset, and ShowNode cannot put items anywhere. There is no object for the settings store to read "Me.PosLeft" or "sb.Visible" from. That is the gap. The window is a record of state with no model behind it.

I want the window to stay logic-only and testable without Qt. So the four grids become ui::GridModel members named tdbI, tdbS, tdbG and tdbU. The menu bar is a ui::CommandBar and the status bar a ui::StatusBar. Rendering goes behind a small WindowView interface with EmbedInto, Release, Refresh and FocusGrid. A static SetViewFactory lets the Qt side plug in its renderer. With no factory set, the window runs headless, which is what the session-driven tests on the demo project need. I could have had the Qt window subclass the editor, but a factory keeps the dependency one-way and lets tests ignore the screen. Show() and FocusGrid() therefore stop being inline setters. They must also poke the view when one exists, and NotifyView centralises that.

For the settings, frmtabgridOPC also becomes a settings::PropertyObject, so it can act as "Me". It answers Child, SetProperty and GetProperty. Placement is held as plain public ints: posLeft, posTop, width, height and windowState, with defaults 0, 0, 6000, 3000 and 2. The font is a ui::FontSettings. Each grid gets a GridProperties wrapper, and only the unit grid's is constructed with true. The status bar gets a small StatusBarProperties that handles only "Visible". A settings::CInit member holds the store. CloseWindow(byCloseBox) separates hiding from a real close, and a real close saves first when SaveOnExit is set.

Member order matters here. The GridProperties, FontProperties and status-bar property objects reference the grids, font and bar, so those must be declared first. The simulation, index-text and language members move up before the grids so the unbound-column fetchers can rely on them. I'll group them accordingly.

The views need several supporting pieces. ShowItemView builds the item grid's record source for the current node. ShowDeviceNameColumn handles group views. m_simulationRows and m_redundancyRows are kept open to back the unbound columns. GroupList and LoadGroupList feed the selector, and there is a sort field. Status counters live in a seven-slot array with Add, Reset, Set and Get modes. There are splitter helpers as well: BarLeftFromSplitWidth is gridLeft + split0Width + 30, and SplitWidthFromBar is its inverse. Edge cases to watch: SetDataConnection with null must unbind every grid and close the backing recordsets. Pending edits must be saved or cancelled, never left dangling, when the node changes or the window closes. Errors surface through LastError instead of only a message box.

Tests should drive the window through the session harness on the demo project. The root shows no items. A device shows only its items outside every folder. A folder that holds only subfolders shows none. A leaf folder shows its three items in order, and the caption is built from the expected texts. A device without a separator shows all of its items, and the internal node shows two. A group shows four items, with a locked DeviceName column reading PLC1. Settings should round-trip through OVEditors.ini next to the project.